The sources have drifted into several formatting styles. Trailing comments sit one space from the code in some places and two in others. Their columns in a block do not line up. Closing namespace comments are spaced differently from file to file. Short enums are sometimes written on one line and sometimes spread out. Long declarations are wrapped at different widths. Please bring this file and the rest of the code base to one consistent style, so that later changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This header currently mixes several layouts. Some trailing comments start one space after the code, others two or more. In the `motorfactor` constants, `VmaxOld` and `VmaxNew` put their comments one column left of `FineDivider`'s. The `MotorFactorDisplay` members have their comments a column further right than needed. The closing `} // namespace motorfactor` uses a single space. `enum class CalcResult` opens its brace on the declaration line, while the structs in the same file put the brace on its own line. Inside `CalcResult`, the comments after `Computed`, `Manuell` and `Fehlerhaft` don't line up with the one after `IndexInvalid`. None of this affects the compiled result. It only makes diffs noisy.

Rather than touching up these spots by hand, I want one formatter style applied everywhere and then kept. Hand edits would fix this file and let the same drift come back elsewhere. The rule set the other files are being reformatted to is fairly clear. It uses two spaces before a trailing comment, with comments aligned within a block. Braces of structs and enums go on their own line, and short enums get one enumerator per line. Lines are filled to a width around 120 columns, so wrapped parameter lists get joined, and overlong expressions get split at the conditional. In this file that means realigning the constant, `DriveValues`, `MotorFactorDisplay` and `CalcResult` comments, and moving the `CalcResult` brace down. The text of every comment and every value stays as it is.

The edge I care about is not changing meaning while reflowing. That covers the enumerator order and the default member values like `sb_regelkreisH = -1`, and keeping comment text intact even where the comments contain non-ASCII characters such as "µm". As verification, the whole project should still build, and the existing tests should pass untouched, since no logic moves. Running the formatter in check mode afterwards should report no differences. That is the thing worth pinning down so the style holds from now on.